Colour values in the JSON output are written only as a side effect of the generic reflection table, so their format is never stated anywhere. Colours should serialise as a compact object with integer r, g and b channels, defined explicitly, so clients can depend on that exact shape.

Right now Rgb has a FieldTable specialisation listing r, g and b, which makes it Described. The generic template writeJson therefore serialises it, along with any larger Described type that holds a colour, probably PlotDesign. The JSON shape of a colour is whatever that generic path produces. I want a dedicated writeJson overload for Rgb that builds the string itself with std::to_string for each channel. I also want to drop the FieldTable specialisation, so there is exactly one path for colours and the reflective template cannot compete with the overload. I declare the overload next to the other scalar overloads, before the Described template, so that templates serialising containing types find it by ordinary lookup.

Dropping FieldTable<Rgb> may break other code that treats Rgb as Described, such as a reader, a comparison or a diff helper. I need to grep for those uses. The header comment shows spaces after the colons, but the output has none, so I should decide which one is correct. A test should check the exact string for a colour, for example {"r":255,"g":255,"b":192}. It should also check that the colour appears the same way when nested inside a containing struct.